The parameter of TZuScriptX_FileFinder::FindFirst is called `spec`. That sits awkwardly beside the `SearchSpec` member it fills, and it says little about what callers pass in. The parameter should get a clearer name everywhere it appears, with no change in behaviour, so the finder's code reads consistently.

FindFirst takes `spec` and copies it into `SearchSpec`. It scans backward from the end for the last character where platform::IsPathDelimiter is true, and splits at that point: `SearchDir` is everything up to and including the delimiter, and `SearchMask` is the rest. If no delimiter turns up, `cut` stays 0, so the directory is empty and the whole text becomes the mask. It then clears `PendingDirs`, closes any open search, and starts a new one in `SearchDir`. I want to rename the parameter to `searchText` so it no longer looks like a second copy of `SearchSpec`. This is a pure rename, and the split logic stays exactly as it is.

The declaration in the class header needs the same name. The `Walk` helper in the test fixture also names its argument `spec`, so I'll rename it too to keep it consistent. The rest of the project probably has no other uses that need touching, but I'll grep to be sure. The existing tests should pass unchanged, and no new test is needed.